When the server sits behind a reverse proxy, every upload seems to come from the proxy's address, so the per-address upload limit treats all players as one. Operators also want to choose how many runs a check process plays before a fresh one replaces it. Both should be settable from the command line and listed in --help.

Today the upload limiter keys on req.remote_addr. Behind a proxy, that is always the proxy. I am adding a trustedProxy setting. Only when the peer is that exact address do I believe X-Forwarded-For, and then only its last entry, because earlier entries are the client's to invent. I trim spaces from that entry. If it is empty or too long, I fall back to the peer address. I am also adding checksPerProcess, with a default of 100, so an operator can trade process start-up cost against a fresh process for each run; 1 means one run per process.

Users can reach both settings only through kHelp and the argument parser. So kHelp gets --trusted-proxy ADDR and --checks-per-process N, each placed beside related options, and the stated default of 100 must match Settings. The parser probably needs matching cases; I still need to check how it reads integers. Tests should check that both flags parse, that an untrusted peer's header is ignored, and that only the last forwarded entry counts.